A code list's text for the empty code is read once and then reused. That is useful, because every new return looks it up for each of its code boxes. But it is not clear that the reuse really skips the database, or that a kept text is always dropped when it goes stale. A text read inside a master-connection transaction that is later rolled back can probably be kept and shown after the rollback. The wanted behaviour: the text is read once, and it is read again after any write that could change it. That covers either connection of the program (including the main connection writing the attached master file), another connection, or another copy of the program. Nothing read inside a transaction may outlive it.

Today `clsParameterMaster::GetVal` keeps the empty code's texts by code type and filter. On every empty-code call it runs `SELECT total_changes(), data_version FROM pragma_data_version` and compares the result with what it saw last time. It also uses a `ConnectionMark` to notice a connection opened anew. So each "cached" lookup still runs a statement. Worse, the comparison trusts counters that say nothing about a transaction. If the master connection updates the row and reads it inside a transaction, the uncommitted text is stored together with the raised `total_changes`. A rollback does not move either counter, so the next call likely returns the rolled-back text.

I am replacing that stamp with a `Db::WriteWatch` held in `EmptyCodeTexts`. Its `renew` drops everything when the handle's generation changes, meaning a new connection. It keeps one prepared `PRAGMA main.data_version` statement instead of preparing a query each time. Above all, it refuses to report counters while the connection is not in autocommit. Nothing is kept inside a transaction, and because the seen counters become empty, nothing read there survives past it either. `GetVal` then only touches the cache when the code is empty, and computes the key there.

I could have fixed only the rollback case by clearing the texts on `RollbackTransaction`. That would miss transactions opened some other way, and it would leave the per-call query in place. Asking SQLite whether the connection is in a transaction covers every route. The help lookup gets the same idea through `readThrough` on its answers: a name read through no connection is looked up each time.

The edge cases are the different writers. The first is the master connection itself. The second is the main connection writing `other.ParameterMaster`; that is another connection to the master file, so only a commit should show. Then come a second connection opened by `TestSql::SecondCopy`, and a truly separate process. Inside a main-connection transaction, the master connection must read the file as committed. While a main-file-only save is open on the main connection, another copy's commit to the master file must still be picked up, both before and after the save commits.

In the tests, I want the "read once" claim measured rather than inferred. A small helper hooks `sqlite3_trace_v2` on the master handle and counts statements containing "FROM ParameterMaster". Two empty lookups of types 8 and 9 cost two reads, and repeating them costs none. A new filter costs one more. Non-empty codes are read every time, which brings the count to five after two lookups of code "1". The trace has to be removed before the connection closes, so I hold it in an optional and reset it early.

The staleness cases become a data-driven test with one writer per row. Each row writes "FIRST" and then "SECOND", checking after each write, so that a text that was itself just kept still gets dropped. For the separate process, the test binary relaunches itself with a flag and writes with a busy timeout of 5000 ms; the parent waits up to 30000 ms for a clean exit. That means replacing `QTEST_MAIN` with a hand-written `main` that checks the flag before running the tests. A separate test pins down the transaction rules: rollback restores "BLANK", the main connection's uncommitted write is invisible, and another copy's commit shows during a main-file save.